The terminal widget test fixtures each build and size their terminal the same way. They pin the font to a 12-pixel DejaVu Sans Mono, turn off lazy display, resize to a whole number of cells, and pump events until things settle. Each fixture carries its own copy of this. The copies should share one definition so the view and key tests cannot drift apart, for example in font or sizing, and so new widget tests can reuse the setup.

Right now the key-test fixture's SetUp creates a TQuavTerminal itself, sets a 12-pixel DejaVu Sans Mono font and calls SetUseLazyDisplay(false). Its fit resizes to cols × CharWidth and rows × CharHeight plus twice frameWidth plus extra, then calls settle. settle runs five rounds of sendPostedEvents and processEvents. The view-test fixture holds a line-for-line copy of the same code under the name fitColumns. The shared widget-test support module already has runUntil and runFor, so these helpers belong there in the widgettest namespace, next to the other event-loop helpers. A common base fixture is the other option, but free functions keep each test's own SetUp order (emulator, show) under its control.

In this file, SetUp will call the shared factory. fit and settle stay as thin forwarding members so the press helper and the test bodies do not change. settle can become static because it touches no state. The support header needs a forward declaration of TQuavTerminal and the memory include, and the support source includes the terminal header. Behaviour has to stay exactly the same, same font, same frame arithmetic and same five settle rounds, so the existing key and view tests passing unchanged is the check.